A dataset filter such as "AMOUNT > 12.345" or "DATE <= …" does not compare values the way the dataset's indexes and Locate do. Integers, text and other types each follow their own rules. Dates, floats and decimal literals with more decimals than the field hold are compared through variant values built for every row. That path is slow, and its ordering and equality can differ from how the same rows sort in an index. Filters should give the same answers as indexes and Locate for every field type, with exact equality, and keep the fast one-pass path for integer equality.

Today the parser builds one of three nodes for a field-against-literal comparison. TIntCompare reads Int32 or Int64 straight from the store and serves integer, largeint and decimal fields when the literal rescales exactly to the field's scale. TTextCompare checks equality byte for byte and orders with TextCollation::Compare. TValueCompare serves everything else: dates, floats, and decimal literals that are too large or carry extra decimals. It asks the dataset for StoredValue on every row and runs QVariant::compare on the result, and when that comparison is Unordered only "<>" passes. So a filter has its own comparison rules, separate from the ones the indexes and Locate use. The variant path also builds a QVariant per row.

The comparator the indexes and Locate already use covers every stored type once. Rather than patch each of the three nodes, I will fold them into a single TCompare that holds a TKeyPart (the field index, KeyTypeOf its data type, both flags cleared) and a TKeyValue literal. Eq and Ne go through TKeyComparator::Matches with the inexact flag off, so text stays exact byte for byte as before. The ordering operators go through CompareValue and Holds. Select keeps the KeepEqual single pass, but only when the part is an integer key and the literal is not flagged AboveInteger. Every other case falls back to evaluating row by row.

Decimal literals need care because a literal can sit between two units of the field. If its scale fits the field's, I rescale it. When rescaling fails because the value is too large, it saturates at the int64 maximum with AboveInteger set if it is positive, and at the minimum otherwise. If the literal has more decimals than the field, I divide by the power of ten for the extra digits and floor the result: a negative remainder moves the units down one. AboveInteger records a non-zero remainder. For example, -1.25 against one decimal becomes -13 units plus "above", which lies between -1.3 and -1.2. With that flag set, equality never matches and the ordering falls on the right side, provided the comparator treats AboveInteger that way. That needs a check in KeyComparator.

Integer and largeint literals still parse with toLongLong, and the existing failure message still fires on bad input. Every other type goes through StoredForm(field.DataType(), field.Coerce(literal)), so the literal takes the same stored form the rows have. That replaces the Win1252 encoding done here for text. I need to confirm that StoredForm encodes text the same way, and that KeyTypeOf and StoredForm are reachable through KeyComparator.h. This file will then no longer need TextCollation.h or Win1252.h, and TValueCompare's use of the dataset pointer goes away.

One edge case I want to look at: a negative literal too large to rescale lands at exactly the int64 minimum without AboveInteger. It would therefore equal a stored minimum, if one ever exists. Null rows still fail every comparison, including "<>", as they do now.

Tests should pin down the following. A decimal literal with extra decimals, positive and negative, never matches with "=" and splits the rows correctly for "<", "<=", ">" and ">=". A literal beyond the field's range selects all or nothing as expected. Date and float filters agree with the order of an index on the same field. Text "=" stays case-sensitive and exact, while text ordering matches the index order. Integer equality still returns the same rows through the fast path.